Legacy names, stored without the UTF-8 flag, can come out differently in the archive listing than in the files extraction writes. Extraction picks one code page for the whole archive, from the user's language and the names themselves, but the listing reads each name on its own rule. The listing should name entries exactly as extraction will. It should also accept a code page the user names and report which one it used. When there is no central directory, it should still choose from the names it walks. It should warn about names flagged UTF-8 whose bytes are not valid UTF-8.

Today `ReadEntryList` walks the local headers. For any name that is not plain UTF-8 without a Unicode Path field, the walker calls `EntryName(e.FileName, nameExtra)` and stores the result as `UnicodeName` when it differs from the stored bytes. `CompareWithDirectory` names hidden directory entries with the same `EntryName`. That rule only ever sees one name and its extras. Extraction instead chooses a decoding over all of the directory's names. So a CP866 or other legacy archive can list under one set of names and extract under another. Nothing lets the caller name the code page, and nothing tells it which one was used.

When a central directory exists, I call `ChooseNameDecoding(directory->Entries, nameEncoding)` once and hand the result to `CheckArchive`, to the walker and to `CompareWithDirectory`. All three then read names the same way extraction does. In the walker I build the `StoredName` from the directory entry's flags and `VersionMadeBy` when there is one, because extraction reads those and not the local header's. I fall back to the local flags, with no host, only when the entry has no directory record. The plain-UTF-8 shortcut stays as it is.

The harder case is an archive with no directory, damaged or cut short. Decoding each legacy name on arrival would repeat today's mismatch, because a code page chosen from a single name is a guess. Choosing means seeing all the names. So the walker sets legacy entries (`LegacyOem`, `LegacyOther`) aside by index, which stays stable because entries are only appended. After the walk, a `NameChooser` built with the requested encoding sees every pending name and names them all at once. I could run `ChooseNameDecoding` on the walked entries afterwards instead. But the walked records are `ZipDirEntry`, not directory entries, and deferring only the legacy ones leaves UTF-8-flagged and Unicode Path names decoded straight away with a default `NameDecoding`.

Edge cases: the walk can throw partway through, and the header promises that entries read so far stay. So I finish the names in a catch before rethrowing. The report's encoding is set on that path too. Entries a caller already put in the vector come before the walk's, and they are never added to the pending list. When there are no legacy names, the reported encoding should be "UTF-8", which is the report's default. Names flagged UTF-8 whose bytes are not valid come back as `FlaggedBroken`. I collect them in their visible form and add one warning after the directory comparison, so the user sees that bad bytes appear as \xHH.

Beyond this file, `ListReport` needs a field for the encoding used. `ReadEntryList` needs a defaulted `nameEncoding` parameter, where empty means choose automatically, so existing callers keep compiling. The engine should pass its own setting, record what the listing reports, and re-list when the setting changes. It also probably needs to answer the libraries' request for the encoding, so extraction uses the same one. The listing row code has to cope with escaped backslashes in names when it finds the last separator.

Tests should cover several cases. A legacy-encoded archive should list names identical to those extraction produces, and the report should name the chosen code page. An explicit `nameEncoding` should override the choice. An archive with its directory cut off should still get one code page chosen from all the walked names. A walk that fails partway should keep the earlier legacy entries named. An all-UTF-8 archive should report "UTF-8". A UTF-8-flagged name with invalid bytes should produce the new warning.